Extracting from a zip archive runs on one thread, while saving can already compress several items at once. Large extractions are slower than they need to be. Extraction should be able to use several threads too, and the user should see exactly what a one-thread extraction gives. That means the same files, the same overwrite questions and the same failure reports, in the same list order. A cancel must leave nothing of the items after the cancelled one. One worker-count setting should govern both saving and extracting, with 0 still meaning "choose from the machine's cores" and 1 meaning "one thread only".

Today TAbSavePool does all of its own thread plumbing. It owns a vector of std::thread, a mutex, a condition variable and an atomic stop_ flag. The constructor spawns the workers. The destructor sets stop_, notifies everyone and joins the threads. Work() waits until there is a job inside the window. Next() polls the current job's Finished flag every 40 ms so it can report progress. If the tick throws, Next() sets stop_ and rethrows. The worker count comes from AbSaveWorkers and AbSaveWorkerCount, which clamps hardware_concurrency to between 1 and 4 when the setting is 0.

A parallel extraction pool needs almost all of this: start N threads, stop and join them, a shared mutex and condition variable, a stop flag the job body can read without the lock, a way to mark a job finished and wake waiters, and a wait that ticks progress and aborts the workers if the caller throws. Copying that into a second pool would give two places to get shutdown and cancellation wrong. I'll move the mechanics into a shared TAbWorkers object and keep only the scheduling policy in each pool.

For saving, that policy is the window: started_ < jobs_.size() and started_ < taken_ + window_. The pool still waits on workers_.changed under workers_.mutex with its own predicate, and bails out when Stopping() is true. Finish(job->Finished) sets the flag under the lock and notifies. Next() becomes Await(job.Finished, tick). Await has to keep the old behaviour: it wakes periodically to report progress, and if the tick throws (a user abort) it stops the workers before the exception leaves. After the job is taken, taken_ is still bumped under the shared mutex and changed is notified, so a worker held back by the window can move on.

The compress progress callback reads Stopping() unlocked, so that check must stay lock-free, as the atomic stop_ was. Destruction order matters. workers_ becomes the last member, so its threads are gone before jobs_ and settings_ are destroyed, and the destructor still calls Stop() explicitly. The worker-count global and its chooser move to the shared place under a neutral name, and MakeSavePool calls AbWorkerCount. The test fixture that swaps in a repeatable worker count has to use the new global. The unzip side is being split into a reusable item decoder so an extraction pool can run it on worker threads.

The existing save tests, which check byte-identical output and that a cancelled save leaves the old archive, must pass unchanged. That shows the refactor kept the behaviour. A new extraction test should use an archive with a deliberately damaged item in the middle. It should check that failures and overwrite questions with several workers match the one-thread run in order, and that cancelling at an item leaves no files from later items.